Every supervised disk analysis makes a private run folder named "kelvanor-disk-worker-{pid}-{uuid}" under the system temporary folder, holding the cancel and pause markers. Nothing removes that folder afterwards. It is left behind when the run ends, when the supervisor is stopped by SIGTERM or SIGHUP, and when it is killed outright, so these folders pile up in the temp folder. The supervisor should remove its own folder on every way out it sees. A later analysis should clear folders whose owner is gone, and it must never touch a folder of a running analysis or anything that is not clearly ours.

Today `WorkerRunDirectory` is just three paths. `create()` makes the folder with mode 0700 under the system temporary folder and writes nothing about who made it. No cleanup exists, and only SIGINT is turned into the cancel flag. A TERM from `timeout` or a service manager therefore kills the supervisor before it can tidy up. The process library now has `StopSignals::AnyStopRequest`, so I can have the caller install the flag for SIGINT, SIGTERM and SIGHUP. The supervisor then removes its folder on every exit it observes.

Removal must act on the folder actually made, not on whatever the path names later. I keep the temp folder open as a `platform::files::Folder` in a shared_ptr, together with the new folder's `FileIdentity`. `remove()` deletes the folder only while its name still leads to that identity. `create` takes a `temp_root` so tests can use their own folder. To recover from supervisors killed outright, I write an "owner" record containing the pid, the start time and the pid namespace, with 0 for values the system does not report. A pid alone is reused, so `process_start_time` plus `pid_namespace` pin down one process.

`remove_stale_run_directories` should be conservative. It acts only on an exact name match, on a real folder rather than a link, and only when this user owns it (`effective_user_id` and `FileInfo::owner`). The recorded process must be gone, or its id must now belong to a process with a different start time. If the record is unreadable, it falls back to checking the pid in the name. A zombie counts as gone. It skips folders from another namespace, and it skips folders it cannot judge, for example when /proc is unreadable. It returns a count and never fails. Tests should cover each of these skip cases, a reused pid with a different start time, a link planted under the name, and the count returned.